The link check reports almost nothing about what happened to a link. It finds the page title and notices whether data arrived. The HTTP status code, any redirects with the address they end at, and the reason a transfer failed are all lost, so a dead or moved bookmark cannot be told apart from a good one. The transfer should pass these facts on to its callback so the check can report them.

UrlTransfer::begin wires the QNetworkReply's readyRead, downloadProgress and finished signals. The only progress the callback ever sees is BINDSTATUS_DOWNLOADINGDATA with byte counts. Redirects that Qt follows happen silently, and the status code never reaches the callback. I'll also connect QNetworkReply::redirected and metaDataChanged. On a redirect I report BINDSTATUS_REDIRECTING with the target URL, encoded, as statusText. On each metadata change I read HttpStatusCodeAttribute and report it as the progress value under a program-specific BINDSTATUS_HTTPSTATUS, with the reason phrase as text. For schemes such as file, the attribute is invalid, so I return without a call. metaDataChanged fires once per answer, including the intermediate 3xx ones. The callback keeps overwriting the status, so the last answer wins, which is what a check wants. The QByteArrays must outlive the call, and they do because they are locals held across it.

Alongside this, the headers declare the two slots and the new status constants. LinkCheckCallback::OnProgress counts redirects and keeps the last target, and OnStopBinding records the error. Tests should pin these cases: a redirect chain yields the right count and final URL, a 404 is reported with its status, and a non-HTTP URL gives status 0 with no spurious callback.